The headless playrun tool always starts a level with the character its level file names. In the game itself, NEXT STOP and the world map can start a level as either the hero or the princess. Because of that, a level can't be run or hashed headless the way a player gets there as the other character. I want a way to choose the starting character, 0 for the hero and 1 for the princess. Leaving it out should keep the level file's choice.

Giving a character is a mistake when playing a demo or recording one. A demo starts with the character its level file names. Playrun should refuse those combinations with a clear message, and the help text should list the new option.

Right now PlayRun clears MapCharacterChosen to 0 before each run, and nothing in PlayRunOptions names a character. So the level always takes the character from its file, as a new game's first levels do. NEXT STOP and the world map start a level as a chosen character instead. To copy that, I plan to add an int character to PlayRunOptions, defaulting to -1 for "as the file says". When it is 0 or 1, PlayRun sets MapCharacterChosen to -1 and MapMarker.character to the value, the way the map hands a character to a level. I still need to check that the level loader reads exactly those two fields. Reaching into that existing path seems better than adding a second override inside level loading.

In ParsePlayRunArgs I'll parse --character with ParseNumber over the range 0..1. A value of 2, or a missing value, fails with "--character needs 0 (the hero) or 1 (the princess)". A demo carries its level and seed, and its playback would start with the file's character. For that reason --character is refused together with --demo, and the existing --demo error message gains the word "character". It is also refused with --record, because a recording made with an overridden character would play back wrong. That --record check has to run before the demo block. Otherwise --demo with --record gives the demo message rather than the record one, which is fine either way. The help text gets a usage line and a description.

The PlayRunArgs.OptionsAndMistakes table needs a character field defaulting to -1 and a check that o.character matches it. It should cover level 67 with --character 0 and --character 1 succeeding. It should cover 2, a missing value, --demo with --character, and --record with --character failing. Finally, --character goes in the list of options the help text must mention.